The benchmark source that compares our retiraID and the panel-filling lookups against GEOS has drifted from the layout used elsewhere in the tree. Short guarded statements sit on two lines, some calls run past the column limit while others are wrapped by hand, and the passos table is aligned ad hoc. The same drift shows in neighbouring sources. I want the benchmark laid out the way the formatter lays out the rest of the code, with identical behaviour and output, so later edits produce clean, reviewable diffs instead of whitespace noise.

The benchmark reads VORN_BENCH_PONTOS, builds or opens a SQLite file, loads the freguesia polygons into a GEOS STRtree, runs retiraID and GEOS over the same random points, checks that every disagreement lies close to a border, and then times the nineteen-field panel fill in total and step by step. None of that needs to change. The problem is purely layout: it mixes styles, and a future run of the formatter over it would bury real edits in reflow.

The style the formatter produces is visible in the neighbouring sources being reformatted alongside this one. A single-statement if or for whose body fits goes on one line ("if (ids[i] != id) continue;", "for (auto& p : pontos) p = ...", "if (v.empty()) return;"). The column limit is probably 120, so the long QSqlQuery in Geos, the retiraID assignment in the comparison loop, the summary printf and the per-step printf wrap, with the break right after "=" when the whole right-hand side then fits. Short functions collapse onto one line, and includes sort alphabetically. The ternary for PONTOS puts its "?" and ":" on separate lines; the ternary for caminho moves entirely onto the line after "=".

I could fix only the lines that exceed the limit by hand, but that leaves the two-line guards inconsistent with everything else and the next formatter pass would touch the file anyway. Running the formatter over the whole file is the only way to make the result stable. The passos array is the one place where the output looks unusual: with the initializer broken after "{", the formatter lays the nine strings out as an aligned three-column grid. That is its own choice for a braced list too long for one line, and I accept it rather than fight it with format-off markers.

The edge cases are the places where reformatting could change meaning rather than looks. Collapsing a guard onto one line is safe only where the body is a single statement, and that holds in every case here: continue, return, a min update, a porPasso accumulation. In the aoContorno helper the GEOSDistance_r check keeps its condition and still only updates melhor on a return of 1. Wrapped printf calls keep their format strings byte for byte, including the accented text, so the report is unchanged. The string literals in passos stay identical and in the same order, so N and the per-step columns still line up with the timing slots m[0] through m[9].

Other sources get the same treatment at the same time: the lookup code with semBrancos, quinzeDigitos and the TabelaQO and TabelaFolhas structs, the drawing code with LimitesAdmin::Indice, and the toponym search. Their nested structs expand to one declaration per line, trailing comments realign, and a stray blank line between include groups goes away. The toponym search gets an awkward layout for its ternary, which I leave as the formatter emits it for now.

There is no behaviour to test beyond "nothing changed". The check I rely on is that the project builds cleanly, the benchmark still runs to completion with the same point count handling and exits 0 when all disagreements are within the border tolerance, and the printed counts (pontos, achados, the bracketed soma values) match a run from before for the same seed 42. Running the formatter a second time over the result should produce no further edits.